Several things go wrong in the utility dialog's MIDI transfers. Pressing Cancel in the port chooser behaves like OK: the send or reception runs anyway, and the dump file has already been overwritten. If the interface is unplugged during a send, the user is not told that the controller holds only part of a dump or firmware. During a reception there is no sign that the input has gone away. Afterwards the port lists still show the old ports. Failed file writes do not say why. Cancel should really cancel and leave every file as it was. Lost ports should be reported clearly, and the port lists should recover.

Today `encodeAndSend` calls `binary_to_sysex`, which reads the source and writes the dump file in one step, and only then does `sendSysExFile` open the port dialog. The dialog's result is ignored on purpose: the comment says "Cancel goes on like OK". So by the time the user can back out, the dump file has already been replaced. Reception has the same problem, because `ports->exec()` is ignored as well. The fix splits encoding from writing. I read the source with `read_file_bytes`, encode it in memory with `encode_dump`, and keep the write in a small lambda. The lambda runs only after the dialog is accepted, or right away when `midiAvailable()` is false, so that path still leaves a dump on disk as before. A rejected dialog returns before any port opens or any file changes, for sending and for reception alike.

The send itself is blocking now. `send_dump_messages` runs nested event loops under the dialog, polls `sendCancelRequested`, and returns a count. The only outcomes it can express are finished or cut short, so a vanished output cannot be told apart from a user cancel. I move the send onto a `SysexSender` object that reports progress through `waiting`, logs each message through `messageSent`, and ends with `finished(Outcome)`. `sendFinished` then handles each case. Completed sets the bar to 100. Cancelled keeps `reportCancelledSend`. OutputLost gets a new `reportLostOutput` that says whether nothing or only part of the firmware or dump arrived. MidiError prints and warns with the sender's error text. Since the path and port name are needed after `playDumpFile` returns, I keep them in `sendingPath` and `sendingPort`. I also factor out `sendTitle` so both reports share one title.

The asynchronous send changes how closing works. `done()` used to set the cancel flag and close at once, which was acceptable only because the nested loops had to unwind first. Now, if a send is running, I record the result in `closeWhenSent`, ask the sender to cancel, and let `sendFinished` call `QDialog::done` once the send has stopped. A send stops only between whole messages, so the window may stay up for up to one more pause. `sendFinished` runs from inside the sender's own signal, so I release the pointer and call `deleteLater` rather than destroying the sender there. The member is declared after `midiOut` and `midiIn` so that it is destroyed before the output it writes to. Reading the port name in `playDumpFile` can still throw, and in that case the output port must be closed there.

When a MIDI system goes away, its RtMidi objects keep listing the old ports. `renewMidiSystemWhenIdle` recreates both objects through `create_midi_system`, but only when no sender exists and neither port is open. I call it after a lost output and after stopping a reception whose input was lost. For reception, a `PortWatch` on the opened input lets `update()` add to the packet text that the input has gone and that Stop keeps what arrived.

I also replace the local `portName` helper with `midi_port_name`, and I pass a reason string into `write_file` and `write_file_bytes`. That way the write failures for the dump and for the saved recording can say why they failed.

Tests need to cover several things. For Send SysEx, Update Firmware and Receive Dump, Cancel in the port dialog must leave the peer with nothing, record nothing, and leave every file unchanged. The existing tests now have to wait for the send to end instead of assuming `click` blocks until it does. The firmware test must accept the dialog rather than reject it. The stray-bytes test should drive the sender directly and check that it finishes as Completed with two messages sent.